The loop that writes a full buffer to a file descriptor, retrying on EINTR and partial writes, lives as a private helper in this file. Other code needs the same behaviour, so it should be shared from one place instead of each file keeping its own copy.

This file keeps writeAll in its anonymous namespace. It loops on ::write until the string_view is drained, retries when errno is EINTR, drops the bytes written after each partial write, and returns false on any other error. Because it is file-local, any other file that writes a whole buffer has to copy the loop or call write once and risk short writes. I want one shared version in a core header, and I want this file to include core/WriteAll.h and use that instead of its local copy.

The shared function has to keep the same signature and meaning: an int fd, a std::string_view, and a bool that is false on a non-EINTR failure. That way the call sites here probably keep working unchanged. I still need to check that the name does not clash with anything left in the anonymous namespace, and that core/WriteAll.h pulls in errno and unistd itself. A test should check three things: a large buffer arrives intact even through partial writes (a pipe works for this), an empty view returns true, and a closed fd returns false.